The grid's title, indicator, footer and tree-view parameter objects cannot be copied from another grid's. Calling Assign on them from a matching object falls through to the base class. So grid setters for these sub-objects have nothing to copy with. Copying should carry every setting across, including whether the font follows the grid's, so that one grid's look can be applied to another.

Today TDBGridTitleParamsEh, TDBGridIndicatorParamsEh, TDBGridFooterParamsEh and TGridTreeViewParamsEh declare no Assign override. Any Assign between two of them probably ends in TPersistent::Assign, which cannot copy them. The grid is about to gain setters like SetTitleParams and SetFooterParams that copy Value into the grid's own object and keep that object alive. Those setters need a working Assign. I'll declare an Assign override on each class. Each one does a dynamic_cast to its own type and falls back to the base class when the source is something else. I'll copy fields directly rather than going through every public setter, so each setter's repaint or layout doesn't fire once per field. One repaint or layout refresh goes at the end: LayoutUpdate for titles, Repaint for the indicator, RequestLayoutUpdate on the grid for the footer.

The font is the tricky part. If the source's ParentFont is set, I copy the flag and refresh from this grid's font, not the other grid's. Otherwise I assign the font while a refreshing guard is held, so the font-change handler doesn't clear ParentFont. The title's popup menu goes through SetPopupMenu. Its image list needs unregistering and re-registering, plus a free notification to this grid, so that freeing either component is noticed. Tests should cover copying between two grids with ParentFont true and false, and check that an image list shared after the copy is still tracked when it is freed.